The library log hides its own failures. When the disk fills, lines are dropped silently, yet the log looks like a complete record of a quiet run. Opening a log path should also replace whatever sits there instead of writing through a planted link. Callers need a way to learn that the log is incomplete.

Right now u32LogOpen clears the path with fopen(pcPath, "w"). That follows a link, and it can block on a FIFO. Every write is an fprintf followed by fflush, and both results are ignored. vLogClose returns void. So a full disk leaves a truncated log that nothing reports, and since the library never prints, the caller has no way to find out. I'll take the create-fresh logic already used by bFileReplace (unlink, then s32DdcOsCreateNew) and move it into a shared s32FileCreateFresh. That removes whatever is at the path before creating the file, instead of using an O_NOFOLLOW-style open on the existing file. Every line goes through one helper that records a sticky lost flag when vfprintf or fflush fails.

If the header lines at open can't be written, I close the log and return DDC_ERR_LOG_FILE, because an empty log would look like a quiet run. u32LogClose should report both the lost flag and any fclose failure, then reset the flag. The header gets bLogLinesLost for DisableLog, and callers need updating: EnableLog's disable path, DisableLog's return value, and the bench reset. Tests should cover these cases: a link at the path is replaced and not followed, a write failure makes close return the error, and a clean open followed by close returns 0.